Today the song base is always an SQLite file. Bases that keep their song table as a Paradox table cannot be opened, and nothing tells a user what a table actually is. The base commands should handle both kinds of table. `kvx base create` should be able to make either kind. Users also need `kvx base info`, which reports the format and version, code page, fields, row count and whether the table can be written, in plain text and JSON. A way to convert a base from one format to the other is wanted too.

Right now `OpenSongTable` just forwards to `OpenSqliteSongTable`, so every caller gets the SQLite engine no matter what the file holds. The `SongTable` interface can go to the first row or locate a row by path, but it cannot step from one row to the next. A converter copying rows has no way to walk the table without also knowing every path. The interface also gives no description of itself. I'll add a pure virtual `Next()` that follows the table's own order: for SQLite that is ascending rowid, and it returns false at the end or when there is no current row. It should post any pending edit before moving, as the other movers presumably do.

I'll also add `Info()`, which returns a plain struct, so `base info` can print text or JSON without knowing the engine. The struct holds the engine name, level, code page (defaulting to 1251), columns with their types as the engine names them, rows, and a writable flag with a reason in Russian. `OpenSongTable` moves out of the SQLite file and will pick an engine from the file's content, not its name. The Paradox backend still needs to implement both new methods. Tests should check that `Next` visits every row exactly once and stops with false, that `Info` lists BaseSong's columns, and that a table without write permission reports itself as not writable.